The X error handler is called by Xlib from C code. Today an exception from taking the lock on the known-windows list could escape through it, which is undefined behavior across a C boundary. The handler should never throw. If the lock cannot be taken, it should treat the error as not the game's and pass it on.

onXError ignores BadWindow from X_SendEvent. For BadWindow or BadDrawable it takes a std::lock_guard on knownLock and walks known. If an entry's id matches e->resourceid, it sets lost and returns 0. Otherwise it hands the error to previousHandler, if there is one. The problem is that std::mutex::lock can throw std::system_error. Xlib invokes this callback from its C code, so nothing may unwind through it. I want the function to say so by being noexcept, and to catch anything from the locked section inside it.

I could drop the lock or use try_lock, but that would give up the guarantee that lost is set under the same lock other code uses. A try/catch around the locked block is simpler. When it catches, the code falls through to previousHandler, just as it does for an unknown window, so the error is still passed on when there is a previous handler, and otherwise returns 0. The early return on a match stays inside the try, so the lock is released normally. Because a lock failure is hard to provoke, a test can probably only pin down that the handler is noexcept and that known windows are still marked lost.